Several test sources, this SMTP test-server helper among them, have lines past the project's column limit, and string concatenations and argument lists are wrapped by hand in uneven ways. Some include blocks are also out of alphabetical order. These files should match the formatting the rest of the codebase uses, so that running the formatter leaves them unchanged and later diffs to them show only real edits. Behaviour must not change.

In the SMTP test server constructor, the argument vector for python3 is split by hand across several continuation lines. The `if (!options.cert.empty())` line that inserts `--cert` and `--key` runs past the limit. In `MakeTestCertificate`, the openssl command is a concatenation wrapped at arbitrary points. Neither layout matches what the formatter produces, so any later edit to these lines would also pick up unrelated reflow. The fix is to lay these statements out exactly the way the formatter does. The python3 arguments fit on fewer lines. The cert insertion goes under its `if` on its own line. The openssl call gets the formatter's operand breaks, which look a little odd around `" -keyout '" +`, but I am accepting them rather than hand-tuning, because a hand-tuned layout would just be rewritten on the next run. The other option is to add format-off markers, but that keeps the drift in place. I am making the same kind of fixes in the job runner, directory sync and reliability tests, and sorting their system includes alphabetically (`fcntl.h` before `gtest/gtest.h`, `sys/resource.h` before `sys/stat.h`).

The main risk is changing a string by accident. In adjacent literal concatenation, a dropped space or a moved `+` would quietly change the command or an expected message. So I compare token order before and after. The argument order stays `"--record", directory_` and then the optional flags, and the openssl string pieces keep their exact text. There is no new behaviour to test. The existing SMTP, job runner, sync and reliability suites should pass unchanged, and running the formatter over these files again should produce no changes.